The sharing server only notices that a request head is complete when it sees "\r\n\r\n". Simple clients and hand-typed requests often end lines with a bare line feed. For those requests the server waits until the head time limit runs out before it answers, which looks like a hang. Any blank line, whether its lines end in CR LF or in bare LF, should end the head so the answer comes at once. The head-length limit check should agree on where the head ends.

Right now HttpConnection::readyRead stops reading when m_request contains "\r\n\r\n" or grows past kHeadLimit. Otherwise it keeps going until the peer closes or kHeadTimeoutMs passes. WebRequest::answer has its own copy of the same rule. It looks for "\r\n\r\n" and adds 4 to measure the head before comparing against kHeadLimit. A client that sends "GET / HTTP/1.0\n\n" never matches, so it waits out the whole timeout. I could add more contains() checks for each separator, but then the two places would drift apart. Instead I want one public static function on HttpConnection that returns the head's length up to and including the first blank line, or -1. The reader and WebRequest can both call it. The class comment should point to it.

The rule is a line feed followed either by another line feed or by CR LF. That covers "\r\n\r\n", "\n\n", "\r\n\n" and "\n\r\n". A lone carriage return does not end a line, so "\r\r\n" and "\r\n\r\r\n" must still read as unfinished. A buffer whose last bytes are "\r\n\r" must also still read as unfinished. When several blank lines are present, the earliest one counts. A test should pin down those lengths and the -1 cases. A server-level test should check that bare-LF requests are answered well under the timeout.